The CLI benchmarks measure the million-equation degree-2 input only with root output. The cost of producing the full transcript for that many small equations is never measured. Add a benchmark for that case so regressions in the per-equation transcript path show up.

Today the benchmark file covers Degree1000 with sixty equations in both transcript and roots modes, but Degree2 with a million equations only in roots mode through BM_Degree2Roots. That leaves a gap. Per-equation overhead in transcript output, such as formatting and writing many short blocks, is only exercised on the large-degree input. There, solving probably dominates and output cost is hidden. I am adding a transcript twin of BM_Degree2Roots. It calls RunOn with Degree2(), an empty argument list and the count 1000000, which mirrors how BM_Degree1000Transcript relates to BM_Degree1000Roots.

For registration I follow the neighbouring entries. It is named "Cli/1000000xDegree2/transcript", uses millisecond units and real time, and runs once via Iterations(1). A million-equation transcript is probably large and slow, so repeated iterations would stretch the suite for little gain. It also keeps the run in step with how I expect the roots variant is configured, though I still need to check its full registration. No other code should need to change. The naming scheme just has to stay consistent so result comparisons line up.